The frame loop behaves badly under real input. It redraws at full speed even when nothing on screen changes, so an idle window keeps the processor busy. Holding a key such as F5 triggers its shortcut over and over, closing and reopening a view. Keys and clicks that arrive in the same frame are handled out of order. A click does not know which modifier keys were held when it was made. Closing the window ends the program at once, and the month's orders are lost.

What is wanted instead:
- A still window is drawn once and then waits.
- A held key repeats only where repeating makes sense.
- Input is handled in the order it arrived, each click with its own modifiers.
- Closing the window asks the player first.

Today `render_frame` draws on every pass of its loop. Each pass also pumps events and updates the pointer, then calls `handleinput`, which fills the pending queue in two separate runs: first every key from `frameinput.keys`, then every press from `frameinput.presses`. The queue is trimmed to 256 entries. A click's time comes from `timems()` when it is acted on, not when it was made. Any key entry whose key matches a non-keyup shortcut returns that shortcut's id, whether it is a fresh press or a repeat. When `quitrequested` is set, the loop calls `fatalerror("")`.

Each complaint traces back to that code.
- **Wrong order.** Keys are queued ahead of presses, so a click made before a key is seen after it, against the wrong window. The key may have closed a window, and the click should land on what the key left behind.
- **Repeated shortcuts.** Repeats are never told apart from presses, so a held shortcut fires a dozen times.
- **Busy idle window.** Nothing ever sleeps, so a still screen spins.
- **Wrong double-clicks.** Click times are taken late, which can misjudge a double-click when several clicks wait in one frame.

I'll read one ordered list, `frameinput.events`. Each entry carries key or button, a repeat mark, modifiers and a millisecond stamp, and the pending entry keeps all of them. When an entry is acted on, its modifiers go into `eventmods`, which `guieventmods()` exposes. `lastclick` takes the event's own `ms`.

Dropping repeats entirely would be simpler, but the input field, the list's page keys and stepping shortcuts all need them. So a repeat returns an id only for a shortcut that `repeats`. A repeat that matches any other shortcut is swallowed as taken. It must not fall through to the field, or to the window beneath one that the first press closed. The queue limit rises to 4096, since only a screen that stops calling the frame should ever lose input.

For sleeping, I'll split drawing out into `drawframe` and read input in an inner loop after each frame. That loop keeps the existing early returns for an id, a rebuild, camera movement, `gui.animating` and wait 0. It goes back to draw only when events came, an animation is due, or a script is busy. Otherwise it calls `waitforinput` with the sooner of the animation deadline and the next key repeat.

Animation requests come in two kinds:
- **Steady:** the next frame should follow at the frame pace.
- **Timed:** a frame is due at a given millisecond.

Requests made while drawing last one frame. Requests made while building the window last until the next `guibegin`; I assume `guibegin` will call `forgetbuildanimation`, which still needs a look. Time comparisons use signed differences so the millisecond clock can wrap, and 0 means "none", so a computed time of 0 becomes 1.

Closing goes through `answerclose`. It clears `quitrequested` and, when no question is set, still ends the program as before. While a question is being asked, a second close request returns false and is left to it. After the question, `render_frame` returns 0 so the screen can act on the answer.

Elsewhere, the window layer has to supply the ordered events with modifiers, its own key repeat and `nextkeyrepeat`, and `waitforinput` and `scriptbusy`. Screens that move things must ask for frames. Tests should pin down, against real X input:
- A held F5 acts once, and ten quick taps act ten times.
- A repeating keypad key steps within sane bounds, and a field fills with the held letter.
- A Shift-click behind hundreds of pointer moves keeps its modifiers and its order.
- A still window stays at one drawn frame, checked with `framesdrawn`.